The stopwatch is tied to the wall clock. If someone sets the computer's clock by hand, or summer time begins or ends, while it runs, the timer jumps: 30 real seconds can show as an hour more or less, or as the size of a backwards step. Booked hours then come out wrong, and nothing warns the user. The stopwatch should measure the real time that passes, whatever the wall clock does, forwards or back, by an hour or by more than a day. Both the running display and the stopped total should show only the real interval.

Today HRStopWatch works out its elapsed time from the same clock value that gives the date, a count of days. The existing test shows this plainly. It starts a watch, moves the fake clock back by two hours and thirty seconds, and expects "Timer: 00:02:00:30". It then moves the clock back a further day and expects the same text. So a wall-clock change goes straight into the measured interval, and the display just shows its magnitude within one day. That is the cause. The elapsed time is a difference of wall-clock readings, so it cannot tell time that passed from a clock that was moved.

One quick fix would be to spot a big jump and ignore it. That guesses, and it fails on small jumps like a summer-time hour. The better way is for the watch to read a steady, real-time source from the clock port, and to leave wall time for dates only. That means the test fake probably needs a way to move the wall clock without moving real time. I will give it setWallClock(jumpMs, keepUtc), and advanceMs keeps moving both together. keepUtc separates a summer-time change, where UTC stays put and only the local offset moves, from a manual setting, where UTC itself jumps.

The new test runs four cases: back one hour and forward one hour with UTC kept, then back two hours and forward 26 hours with UTC moved. The 26-hour case goes past a full day. In each case the watch starts, runs 10 s, the wall clock jumps, and it runs 20 s more. The display must read "Timer: 00:00:00:30", and after stop, elapsedTime times 86400 must be within 1e-6 of 30. I keep the old point that a negative interval shows its magnitude, but I test it on decodeElapsedDays directly, since the watch can no longer produce one from a clock change.

The tie-to-even test also has a part that drives the watch by assigning clock.value directly. Once the watch no longer reads that value, that part no longer tests anything, so it goes. The same rounding is still pinned by decodeElapsedDays(-3.0 / 2048.0). Other code that builds or restores a stopwatch, such as recovery, probably needs a look too, so that it keeps working with the new time source.